On the setup page and the factory (OEM) dialog, keyboard focus does not reliably follow the visual layout. Screen readers may also announce controls by their on-screen captions, which carry colons or abbreviations. Tab should go down the label column, then through the information and network fields. The factory dialog should go row by row. Every stop should be named plainly, so keyboard and assistive-technology users can work these screens.

The setup page, QSetup, has channel label editors for the inputs and outputs, then the information section (location, description, panel lock) and the network fields (IP address, subnet mask, gateway). QOEMTool has the input/output counts, the two LCD lines, model, serial number, DSP model and the setup action. Tab order probably falls back to creation order, which does not match what the eye sees. Accessible names, where set at all, probably reuse captions with trailing colons or shortened words. Other pages — overview, filters, FIR, dynamic EQ — are getting the same treatment and sharing helpers. The helpers are tabStopNames, which walks the focus chain and collects accessible names, and nameList. So I'll fix the order and names in the setup and OEM code and test them the same way.

The test builds a QSetup with a Link and no prompt. It stops pollTimer so nothing fires mid-walk, and builds a QOEMTool for the factory rows. Checking the whole chain would be brittle, so I check runs. The test finds the first expected name and compares the following slice. If that name is missing, it fails with the full chain joined by " | " so the real order is visible. One row covers the IN A to D and OUT 1 to 2 labels. A second row covers OUT 8 label, then Location through Gateway, which pins the move from the label column into the lower sections. A third row covers the factory rows.